The about-window tests are split more finely than they need to be. The check that the banner animation and the icons keep their frames, sizes and few colours stands alone, apart from the test of how the window looks. It belongs with that test, so each described trait of the about window is checked in one place.

Today `LooksAsDescribed` builds the about window, checks the address label and its click, and ends by comparing `windowIcon().availableSizes()` with 16×16 and 32×32. A separate `TheAnimationAndTheIconsAreKeptAsDrawn` then reads `:/zorvane/banner.gif`, expects ten frames, and walks the "zorvane" and "about" icons at sizes 16 and 32. Both tests cover how the window is drawn, and the icon-size check already sits in the first. So I fold the second test's body into the end of `LooksAsDescribed`, right after the icon sizes, and mark the group with a short comment. Nothing it checks changes; only where it lives.

The same consolidation is happening in the main-window tests, where the generate test and the keyboard-focus test become one. This file follows that pattern. The resource checks do not touch the `about` object, so moving them inside the test's scope needs no new setup. The loops and their expectations stay as they are. I still need to confirm that nothing else refers to the old test name, such as test filters or a skip list.